Cleaning up working folders that a killed run left behind can delete folders that are still in use. A folder's name records only the owner's process id, and a later run removes the folder when no process with that id exists. When several containers or hosts share the same temporary folder, that id means nothing to the other side, so one machine can remove another's live conversion folder. Cleanup should remove only folders it can prove are abandoned: those from this same environment whose owner has ended, and any folder left untouched for more than a week.

Today a private folder is named from a prefix, the owning process id and a random suffix, for example "quarvel-convert-<pid>-abc123". RemoveAbandonedFolders parses the id and deletes the folder when that process no longer exists. The test pins exactly that: the dead-pid folder goes, while the live one, a non-numeric name and a foreign prefix stay. The rule is only sound when every process that writes into the folder shares this run's pid namespace. Across a container boundary or a shared mount, a pid that is free here says nothing about the writer. It may even have been reused here by an unrelated process, which would only make us keep the folder, but the bad case is deleting.

So the name has to say which environment owns it. I want a run tag, probably a fixed-width hex identifier for this host or container (the test assumes 16 hex characters), placed between the prefix and the pid. Cleanup compares the tag with its own and checks the pid only when they match. I'm exposing RunTag() and RunOwnerText() (tag plus pid, as written into names) from cli/commands.h, so PrivateFolder and the test build names the same way. I considered a lock file or heartbeat inside each folder, but a name check needs no extra I/O or crash handling. A folder with another tag, or an old untagged one, is never deleted on pid grounds. Without an age limit those would pile up, so anything whose last write time is more than a week old gets removed whatever its owner.

There are edge cases. An untagged name in the old format has a dead pid in the spot where the tag now goes, and it must survive, because we can't prove where it came from. Non-numeric names and foreign prefixes stay as before. The age check uses the folder's own last_write_time, so a long conversion that keeps writing into it should keep it fresh. That is probably fine, but it is worth checking that writes into the temp subfolder don't leave the top folder's time stale.

The test should build folders for every case: our tag with a dead pid (removed), our own owner text (kept), another tag with a dead pid (kept), another tag with a dead pid backdated eight days (removed), the old untagged form (kept), plus the existing non-pid and foreign names. It must choose the "other" tag so it can never equal ours. The naming test should look for the full owner text rather than just the pid, so it checks that the tag really lands in the name.